The CLI benchmark can only measure one build at a time, so comparing the current programs against another build, such as the previous main, means two separate runs on a machine whose load changes between them. I want it to measure the other build in the same rounds, each build's commands against that build's own live session and host, with the ratios taken round by round. The second session must not disturb the first: not the working directory, the environment, or the temporary files either one removes at the end.

Today `LiveSession` owns its whole setting. It makes a temporary root named from the pid, creates a `work` directory with a `.vesk-state/app.json` state file, changes the process's current directory into it, sets `LOCALAPPDATA` to the root and clears the `CORVANE_*` variables. It then starts the fake extension, which picks up `LOCALAPPDATA` only by inheriting the process environment. On destruction it moves the current directory to the root's parent and removes the root. All of this works for a single session, but a second one for another build would change directory again, point the process-wide `LOCALAPPDATA` at its own root, and later move the directory out from under the first session.

I'll give the constructor a `beside` flag, stored as `beside_`. A beside session gets its own root, with a `-beside` suffix so it cannot collide with the first root under the same pid. It takes the current directory as its work directory, which is probably the first session's work directory with its state file. It leaves the current directory, the state file and the environment alone. Because the process's `LOCALAPPDATA` now points at the first session's root, the fake extension has to be given `LOCALAPPDATA` = `root_` directly through `fake.env`, in both modes. I still need to check whether `platform::start_process` adds `fake.env` to the inherited environment or replaces it. If it replaces it, the extension would lose everything else. The destructor skips the directory change when `beside_` is set and removes only its own root, never the shared work directory.

The benchmark side builds its per-build environment for the commands themselves: a copy of `environ` without `LOCALAPPDATA`, plus the beside session's directory. That needs an accessor on `LiveSession` that returns `root_`, declared in the header, and a `timed_run` that takes an explicit environment. Construction order matters. The beside session must come after the primary one, because it relies on the directory change and the variable clearing already having happened. It must also be destroyed first, or the primary's teardown removes its work directory while the beside session is still in use.

A test run with `--compare` should pin down a few things. Both sessions answer commands. Each build's commands reach their own extension. After teardown both temporary roots are gone, and nothing errors on a missing directory.